The test helper that answers dialog boxes is awkward to use. It wraps what each box proposed behind an accessor, and it takes its per-box hook through a setter method. That adds ceremony for what is plain test data. Each test that reads the seen texts or checks a box just before it is answered should be able to do so directly and uniformly. The loader tests need to follow the same simpler style.

BoxAnswerer keeps its record of each box's proposed text, or its message, in a private vector. Tests read it through seen(), and they install a callback through Inspect(), which stores it in a private inspector_. The hook's timer callback pushes to seen_ and calls inspector_ if it is set. This is a test-only helper with no invariant to protect, so the accessor and setter only add noise. I'm making both public members: inspect is a std::function, called with each box just before it is answered, and seen is a vector of wstrings. Behaviour stays identical. The callback still runs after the text is recorded and before the reply is posted, and an unset inspect is still skipped.

Every caller has to follow. In this loader test file, the zero-size check reads answerer.seen.empty(). The GDI+ failure cases assign a lambda to answerer.inspect to record whether the box was task-modal, and they compare answerer.seen with the expected read-error message. The other users need the same switch: RealWindow, the main window tests, and the timing program. The existing assertions already pin down the behaviour, and they should pass unchanged apart from spelling.